The poster, the connection slots and the Qt transport each carry their own "am I still alive?" flag and check it after every call out to their owner. The checks are scattered, easy to forget, and still miss a case: the poster destroys its SMTP client when it ends its connections or starts the next mail, and both can happen while that client's own event is still running. I want one clear rule instead: owners never destroy these objects from inside their callbacks. The poster should keep one SMTP client for its whole life and only close it. That removes the per-call guards.

Today TPoster builds a shared alive_ flag in its constructor and clears it in its destructor. In onSmtpReply after the QUIT, and in nextArticle and articleAccepted, it copies a weak_ptr before calling the owner (notice, posterArticleStarting, posterArticleAccepted) and bails out if it has expired. Separately, startMail always builds a fresh SmtpClient with make_unique, and endConnections closes the client and then resets smtp_. fail() goes through endConnections, and fail can be reached from inside an SMTP event. So the client can be freed while its own onSmtpReply or onSmtpError is still on the stack. The alive flag guards the poster, not the client it owns.

Deferring destruction with a timer, or adding yet another alive flag inside SmtpClient, would both work but would spread the same pattern further. The simpler fix is to stop destroying the client during its events. startMail creates the client only if smtp_ is empty, and endConnections clears the listener and calls Close without resetting. Each mail then reuses the same object. startMail sets the listener to this again, which it must, because endConnections and the sent-mail path both clear it. For the poster itself, I document on PosterOwner that the owner may stop the poster or start its next send from inside any hook, but destroys it only outside them. With that rule the weak_ptr checks go away and only the running_ checks remain, since a stop inside a hook is still allowed. A next send started inside a hook would also leave running_ true, and how the code after the hook behaves in that case still needs a look.

The same rule applies elsewhere. ConnectionSlots drops its alive_ flag and the guards in connectionFailure, replyError, ReleaseSocket and reissuePending, with a note on SlotOwner. QtTransport drops alive_ in closedByPeer but keeps its generation_ and ended_ checks.

Tests should pin down that an SmtpClient closed from inside a reply, an error reply, a peer close, a transport failure or a time-out reports that one event, is no longer connected afterwards, and leaves no active timer. Those cases replace the old tests that destroyed the client in its events. For the poster, it is worth checking that two mails in a row run on one client, and that a failure raised inside an SMTP reply leaves the client closed but still in place.